Dashed rectangles and lines in a figure's outline do not draw like the figure's other styled lines. On the graphics path they take their dashes from the pen, and on the device-context path a local stroker is used. Both should go through the figure's own styled-line stroker, with the pen's colour and width, so dashes match everywhere.

Today this header declares a local StrokeStyledPolyline(CDC&, points, penStyle). It reads the selected pen's width. It keeps the pen unchanged for solid lines, for zero width, and for thin simple styles. Otherwise it calls StrokeDashedPolyline. In DrawSymbolOutline the styled polyline just calls DrawLines with the caller's pen, because the graphics' device context has no pen of the right colour and width. So the dashes come from whatever the pen carries, not from the line style. The figure code already has a shared stroker in StyledPolyline.h that builds a StyledPen from colour, width and style, and handles closed polygons. I'll drop the local declaration and call that stroker from both paths.

On the DC path I take the colour and width from the current pen's LOGPEN. A null pen draws nothing, and with no pen I fall back to solid, width 1, colour 0. On the graphics path I need an overload that takes a QPolygonF so the fractional coordinates survive. I convert the ARGB colour to a COLORREF and round the width, clamping it to at least 1. Tests should check that dashed rectangles and lines get the style's dash lengths on both paths. They should also check that a closed ring of more than three points is drawn as a polygon, that kDashStyleNoLine draws nothing, and that a null pen draws no line.